Three places decide on their own what counts as a duration unit word such as "day" or "hours". They are the parser's duration builder, the hover text and the semantic token colouring. Each keeps its own list of the seven units and its own plural rule, so the lists can drift apart, and a unit added in one place is silently missed in the others. Recognition of unit words should be defined once and shared, so the parser and the editor features always agree.

Today `unit_count` in the parser holds its own table of singular and plural words, each paired with a pointer to a `Duration` member, and it matches the word with `strcmp` against both forms. The hover code has a separate table of seconds per unit and infers calendar units from a "month" or "year" prefix. The token colouring has a third list that accepts a singular word, or that word plus an `s`. I want one unit table in the lexer layer that takes a pointer and a length, because hover and colouring work on token slices that are not null-terminated. In the parser I keep only a pointer-to-member array indexed in the table's order. I call the shared lookup with `strlen` of the unit and return null on a negative index.

The array depends on the table order, so I comment on that coupling and size the array with `DURATION_UNIT_COUNT`. That way a shrunk count is caught, though a grown count or a reorder is not. Matching must stay exact, with `Day` still rejected, and the comment on `unit_count` should stay true. A test should pin singular and plural of every unit to the right field, reject a capitalised form and a non-unit, and check that hover and parser accept the same words.